The failure-warning layouts in the group code are string literals written inline inside WriteFailureWarnings. No other code can list them. We want every report layout the program can write to be enumerable from one place, so each can be checked, for example that it parses and that its edit descriptors are valid. This should not wait until some run happens to reach that warning path. Other modules (pile head response, envelope report, the group load-stepping code) are being brought into the same scheme. The group failure warnings should join them, and the report text and the conditions under which it is written must stay exactly as they are.

Today WriteFailureWarnings builds a small local table of Counter records. Each record holds a failure count from CapErrors and two const char* layouts: the long report form and the short runtime form. The table covers bearing, pull-out and torsion, and the loop skips any entry whose count is not positive. The six layout strings exist only as anonymous literals inside that initializer. Nothing outside the function can reach them, so a malformed layout would only show up when a run actually produces that failure.

I want each of those six layouts to exist exactly once as a named constant at file scope, in the anonymous namespace next to WarningsWork. The file then exposes them as a span through a function that returns text::LayoutSpan. The other modules take the same approach: they declare constexpr std::string_view constants, collect them in a kLayouts array, and return that array from a function such as PileHeadResponseLayouts or EnvelopeReportLayouts. Following that here keeps things uniform. Whatever collects all layouts can then call the group's function the same way. The declaration probably belongs in group/group_layouts.h, which I will include here. I still need to check that the header declares this function and that it includes whatever defines text::LayoutSpan.

I considered keeping the literals in the Counter initializer and also copying them into a separate list. That would create two copies that can drift apart, which defeats the purpose. Instead the Counter struct switches its report and runtime fields from const char* to std::string_view and refers to the named constants directly. The array then holds the exact text that gets written. I still need to check that whatever consumes c.report and c.runtime further down the loop accepts a string_view. The pile and envelope code already pass string_view constants to text::Format and to a report's Write, so this is probably fine. If some call site takes only const char*, it needs adjusting, and I must not rely on null termination.

The behaviour must not change. The counts, the order (bearing, pull-out, torsion), the "count <= 0" skip, and the text of every layout stay the same; only their home moves. I need to copy each string byte for byte, including the embedded spaces and commas in the multi-line concatenations. A small slip, such as a missing comma between a quoted piece and the next edit descriptor, would change the output and is easy to overlook. I also need <string_view> included explicitly rather than relying on another header to pull it in.

Nothing else in this file has to change. StartFailureWarnings and KeepFailureWarnings do not touch these strings. The accessor must sit outside the anonymous namespace so it has external linkage. The kLayouts array sits at namespace scope, so the span points at static storage and stays valid for the life of the program.

A test should call the group's layouts function and check that it returns six entries in the order listed. It should also pass each entry through the layout parser so that a broken descriptor fails the test without a full analysis. A second test should hand WriteFailureWarnings a CapErrors with only one count positive, for example torsion, and compare the output with the expected text. That shows the refactor left the written warnings unchanged and that zero counts still print nothing.